quillon-trace has no help. Its usage message is one terse line, printed only to stderr after a mistake. It says nothing about what the tool prints, the format of each record line, which mode is the default, or that programs running with QUILLON_TRACE=0 write nothing to the ring. `quillon-trace --help` and `-h` should print a full description to stdout and exit 0. Bad arguments should keep giving the same description on stderr with exit status 2.

At present, main walks argv comparing each argument against --follow, --dump and --prefix. Anything it doesn't know goes to Usage(), which prints one fprintf line to stderr and returns 2. So --help counts as an unknown-argument error: exit 2 on stderr, no way to pipe the help, and no explanation of the output. The file's header comment describes --follow as the default and --prefix as replacing "Global", but none of that reaches the user. The new QUILLON_TRACE=0 switch in the library also isn't visible from this tool. That matters, because someone who sets it on a program and then sees an empty ring needs to know why.

I'll put the full text in one constant string and use it from both paths. Usage() writes it to stderr and still returns 2. The help branch writes it to stdout and returns 0. Having a single source stops the two texts from drifting apart. norvik-pcsc-wait and norvik-simctl get the same kUsage pattern, so the tools match. The help branch sits first in the loop and returns immediately, so `--dump --help` prints help and never touches the ring. Help appearing after a bad argument never gets that far, because the bad argument fails first, and I'll accept that. The header comment's synopsis needs [--help] added. The text should give the line format, say the time is UTC, and note that the ring is created if absent.

Tests should check that --help and -h print to stdout and exit 0 without opening the ring, and that an unknown argument still exits 2 with the same text on stderr.